The upload task's subject field and its reader are named "SubjectSpec", and the per-series values are "UploadSpec". These names don't say what they hold: a comma-text list of template, subject text, path and an optional path below the folder. Rename them so the code reads plainly.

Today the TUploadFields member SubjectSpec holds the subject line's parts in comma-text form. Those parts are the template, the subject text, the path and, for a file posted as part of a folder, its path below that folder. SubjectSpec(task) reads them back into a TSubjectSpec. UploadSpec bundles an upload task's values once, when a series starts. "Spec" suggests a specification rather than the parts a subject is assembled from, so I'm renaming to SubjectParts, TSubjectParts and TUploadValues/UploadValues. This is a pure rename. In this builder, AddFileTask still writes either three or four comma-text entries. It writes four only when the path below the folder contains a slash and the request lists it in Files.

I'm not adding aliases for the old names. Every user has to move together: the recovery-file poster, the whole-file article setup, the batch accounting, TTask::ViewLines, the multi-part poster (its m_spec member becomes m_upload), the bench program and the yEnc and par2 tests. I still need to grep for any remaining users. The stored task text keeps the same layout, so saved task files load unchanged. The existing upload tests should pass untouched. No new test is needed beyond the build succeeding.